When a step fails and is retried after dpkg's unfinished work is finished, the window never learns that the first try failed. If the finishing then fails too, the learner sees only that failure. The first try's failure should be reported before the repair starts, and the contract should describe this.

Today `runInstallSteps` handles a failed step that needs a repair this way. If the output says dpkg was interrupted, or dpkg left work, it runs `runRepair` and then tries the step again. The failed try never gets a StepEnd, so only the repair and the second try are told. The leftover check, `dpkgLeftWork`, also runs `dpkg --audit`. I'm replacing that with a check on dpkg's own record in its folder, so the contract's words "dpkg --audit lists" no longer hold.

I'll have the helper report the failed try's StepEnd, with its code and apt's reason, before the repair starts. Folding the try's reason into the repair's events would mix two failures in one event. This breaks the rule "the first StepEnd that fails ends the run", so the comment must name the exception. Whatever reads events must then not treat that StepEnd as final. `SetupRun` probably needs to hold the try's message while the repair runs and combine it with a later failure.

A test should check the event order when the retry fails: Step, failing StepEnd, the repair's Step and StepEnd, then the step's second try. It should also check that a failed repair returns 1 after both failures were told.